ArchiveContext stores whether compression lies beneath an archive in a separate flag, alongside the pointer to the file the archive reads through. The two can disagree if a caller sets one without the other. The compression answer should come from that file alone, so nested-compression budgeting stays consistent.

Today ArchiveContext has a bool insideCompression next to the borrowed `below` file pointer. The only construction I know of is in NestedReader::OpenArchive, and it fills both from the same file: `file.ThroughCompression()` and `&file`. So the flag is redundant state derived from `below`. A context built for an archive on disk leaves `below` null and the flag false. Any future caller could set one and forget the other, and then ForLayer budgeting or the tar/zip readers would treat a nested layer wrongly.

I'll drop the field and add a const InsideCompression() that returns true only when `below` is non-null and reports ThroughCompression(). That keeps the on-disk case false. I prefer this to adding an assertion that the two agree, because removing the duplicate removes the bug class. The aggregate initializer in NestedReader loses its middle argument. OpenDevice, TarMemberSource::Open and the ZipMemberSource stream constructor switch to the accessor. Other users of the old field probably exist and still need a look. A test should pin down that a context with a null `below` reports false, and that one over a compressed file reports true.